When a documentation run fails partway and throws, the main window stays locked and the progress bar stays wherever it stopped. The user is left with a frozen window. However the job ends, whether it returns or throws, the window should unlock and the progress bar should go back to zero.

Right now RunDocumentation calls view.LockForJob() after resetting the progress, and it calls UnlockAfterJob() and SetProgressValue(0) only on the normal path just before returning. If anything between those points throws, the unlock never happens. That could be the builder, the data store or the HTML Help compile. A try/catch around the body would work but would repeat the cleanup. So I'll add a small scope guard next to JobView. It locks when constructed and unlocks and resets the progress when destroyed, and it cannot be copied. Then the call site holds it as a const local and drops the two trailing calls.

The destructor must not throw while the stack is already unwinding. So it swallows any failure from UnlockAfterJob or SetProgressValue. The order stays unlock first, then zero. The unlock now runs later than before: after the return value is taken from built, while it already ran after UpdateStatus before. That looks harmless. A test with MemoryJobView should show that the view is unlocked and the progress is zero after both a normal return and a thrown exception.